The pattern and timing window tests, and the output acceptance test, each carry their own copy of the same helpers. These helpers find an MDI child window by its caption, read a line edit's text, click the UpDown1 spinner, and retype a combo box's text. The copies drift and make every fix a multi-file job. I want one shared set of test helpers that all of these tests use, with the tests behaving exactly as they do now.

Today PatternWindowsTest::patternWindow walks m_front->form.mdiArea()->subWindowList() and matches the title "Pattern". TimingWindowsTest does the same with "Timing", and OutputAcceptanceTest::child does it again through m_session.form(). field, clickSpinner and type are also copied almost word for word, differing only in the window and the edit name (PatternComboBox3 versus TimingComboBox1). The natural home is the shared test-support file that already holds chooseFile and doubleClick. There I add frameChild, editText, clickSpinner and retype, taking the window and names as parameters. frameChild takes a QMainWindow and reads its centralWidget() as a QMdiArea. That way it doesn't depend on the form class's mdiArea() accessor, and it returns null when the central widget isn't an MDI area.

I keep the spinner click geometry as it is: horizontal centre, 3 pixels from the top or the bottom. I also keep the "<no name>" placeholder text. editText also tolerates a null window, which the old field did not. clickSpinner and retype still assume the child exists, as before. The member clickSpinner in the pattern test has the same name as the free function, so it needs the AppTestSupport qualifier. The output test's inline loop becomes clickSpinner(timing, true). The existing window tests should keep passing unchanged, and that is the check.